The application class has grown into one very large object. It holds the audio screens, the mixer screens, the editing pages, the personal details page and the startup loading all as its own members. Tests and form handlers reach straight into it for things like showing the audio screen. This makes the class hard to read and hard to change. The screens should instead live in cohesive parts that each own their behaviour. Recording behaviour must not change. The recording screen tests must keep passing against the new arrangement.

Today the recording screen tests call App().ShowAudioScreen(false) directly on the application object. They do this to bring up the scene choice, the recording page or the editing page, depending on the profile values the test has set. Across the project, the same object also answers for ShowCreateProductionPage, ShowPersonalDetailsPage, RecordRoles, GetMixedCharacters, hideUseLine, TellSetAsideSettings and more. The application type has become the home for every screen's logic, and that is the problem I want to fix.

I am splitting the screen families into members of the application: audioScreens, mixerScreens, editingPages, personalDetailsPage and startupLoad. Each one owns the functions and state that belong to it. ShowAudioScreen, ShowGetMissingMixPage and RecordRoles move under audioScreens. ShowCurrentProductionAudioScreen, GetMixedCharacters and the hideUseLine flag go under mixerScreens. The static CannotStartText moves to StartupLoad.

I am choosing members the callers name explicitly, rather than leaving forwarding methods on the application. Forwarders would keep the big class's surface as large as before and hide where the code really lives. With members, a call like app.audioScreens.ShowAudioScreen(false) says which part is responsible. That is the point of the split. The cost is touching every caller, which is mechanical.

In this test file, every use of App().ShowAudioScreen(false) becomes App().audioScreens.ShowAudioScreen(false). The other helpers the file relies on stay reached exactly as the file already reaches them. These include App().helpPages, App().audio and the recordings store used through Store().recordings. The argument stays false everywhere. I keep the expectations themselves untouched: the selected options, the help screen numbers 9 and 10, the Begin and Pause labels in each language, and the "Line deleted" answer. These tests are meant to prove the move changes nothing observable.

Other callers need the same treatment. ActionFormHandler is one: "Create Production", "Account Details", "Email Personnel", "Get Job Mixed Audio", "Record Roles" and ShowOffice all have to go through the new members. The mixer and player tests change in the same way. So do the app-level tests that call TellSetAsideSettings and CannotStartText. Other such callers, such as the remaining form handlers or the tab code, probably exist too, and I still need to find them and update them.

One edge case to keep in mind is state the screens used to share through the application. hideUseLine is one example: the mixer test checks it before and after a line plays. Once it lives on mixerScreens, nothing else may read a stale copy. Another is construction order. The app-level test that shows the production audio screen and then destroys the app twenty times must still wait for the screen to finish building. So the new parts have to be torn down no later than the work they start.

The tests as updated should pin down a few things. The scene choice still defaults to Act 1 and lists Act 2. Going back from editing still resets RecordingMode to "Recording". In every language, Begin turns to Pause and back. A take that cannot be saved stops recording and says so once. Play, insert, delete and submit still behave as before. The full existing suite passing is the evidence that nothing moved except where the code lives.